Every connect and read on the client socket can block with no limit. A stalled server can hang the updater, and an abort while header lines trickle in waits too long. It is also wrongly logged as a connection failure. Every socket wait needs a limit, and an abort should end cleanly.

Right now open() connects in a blocking way, and the two-argument receiveBuf waits for the first byte with no limit. Only the overload that takes ms has a limit. When that wait runs out, it returns 0, the same as the end of the stream. A caller can't tell silence from a close. That is probably why an abort during trickling headers ends up logged as "服务器连接失败". I'm making open take a timeoutMs and an optional keepWaiting callback that is checked every slice, so an abort can stop the connect wait. I'm dropping the receiveBuf overload with no limit, and I'm making a wait that runs out return -1 instead of 0. Requiring a limit forces every caller to choose one, which is better than a hidden default.

The test helpers in this file, talk and the shutdown test, now need explicit limits. talk uses 5000 to connect and 30000 per read, so a stuck service fails the test instead of hanging it. The check for a closed stream after stop still expects 0, now with a 5000 wait. In the socket tests, a wait that runs out must give -1 and leave the socket active. Downloader and session tests should finish well under a second after an abort, log no connection failure, and send no further request.